When the chosen folder has no log definition, the program shows only a bare "no logger settings" warning. It does not say which folder it searched, offers no way to pick another, and the window title never says which definition is in use. Missing definitions should name the folder and, for an interactive user, offer to choose a log.def elsewhere. A working choice should be remembered and shown in the title. Batch runs should only warn.

Today `setupLoger` returns nothing. On an empty path it just returns. When `logger->init` fails it warns "Нет настроек для логера" and carries on refilling `cbChan` and clearing the view, so callers cannot tell whether the definition took. The title is set once in the constructor to "Voltrek" plus the version. I'm making `setupLoger` return bool and keeping the refill and the `initLoger` emit on both paths. After that it works out the absolute directory and, when the definition applied, puts it in the title through a small helper, which the constructor also calls with an empty string.

On success, an interactive window records the directory in `RememberedPlaces`, so a later start finds it again. On failure the message adds the folder in native separators. A non-interactive window only warns. An interactive one asks a question instead and, on Yes, lets the user pick a log.def and applies its directory. That picker probably has to stop a running search first, or two directories would be listed. Returning bool rather than warning inside each caller keeps one message. In the same header I'm also declaring the table-split handling (restored at construction, remembered on interactive exit), the narrow-window fit and channel-column fitting.

Tests should cover three cases. In batch, the exact warning text with the path and a false result, and an empty path adding no warning. Interactive and declined, exactly one question beginning with that text and a blank line, and no folder dialog opened.